WMA files made from CD tracks are tagged with only the artist, the title and the album. The disc's other details, such as the track number, are lost. These files should carry the same tags as files made from the disc in other formats, so players can sort and show them.

Right now `startEncoding` takes a bool `cdTrack`. When it is true, it fills a `WmaEncodeJob::DisplayTexts` with the artist from `grabSelection` (or "Unknown Artist"), the title and the album, and passes that to `EncodeFile`. Nothing else about the disc reaches the WMA encoder. A bool also can't tell it which track it is writing, so the track number can't be tagged. I'll change the parameter to an int: the 0-based position on the disc, or -1 for a plain file. Then `runCd` passes `files.track`, and `runFiles` passes -1.

In the body, I'll build an `AudioTags` from the shared disc-tag helper. I'm not adding another ad-hoc struct, because that way WMA gets the same fields as the other formats. I'll keep the "Unknown Artist" fallback, set the title, and store the track as `cdTrack + 1`. `EncodeFile` then takes `const AudioTags*`. It is worth checking that the 0-based-to-1-based conversion is right, and that file inputs still go through with a null pointer so their own tags are kept. A test should pin down that a ripped track's WMA carries the 1-based track number and the album fields.